When a room has physics enabled, the step loop does not advance the room's physics world directly. It hands the step off to an injectable runner hook, so physics rooms only simulate if that hook happens to be wired up. The step should advance the room's own physics world at the computed rate every time.

Inside DoAStep, when physics is active, the code computes a rate. Under g_NewerRules that is the frame timer's FPS. Otherwise it is the room speed, clamped to at least 1. It then passes the rate and anyPath to Run_Seams().physicsStep. That seam is an indirection whose behaviour depends on whatever got installed. If nothing real is installed, the physics world of g_World.room never steps, and instances in physics rooms stop moving. The non-physics branch calls MoveInstances directly, so the two branches are also inconsistent.

I will call the world-side physics update directly, giving it g_World.room->physicsWorld plus the same rate and anyPath, and include its header. The rate computation stays exactly as it is. I still need to check whether anything else relies on the physicsStep seam before removing or keeping it. I also need to see how the update copes with a room whose physicsWorld is null. A test should confirm that a physics room's bodies advance by one step with the expected rate under both rule modes, and that a rate derived from a room speed below 1 is clamped to 1.